The "Saving <path> failed!" warning is built in two places: once for saving graphics and once for data exports. The export file code also depends on the graphic translation layer only to build that text. There should be one shared save-failure report used by every writer, including the C source exporter, so the message cannot drift apart.

Right now the C source exporter calls ReportExportFailure, which lives next to ExportFile and builds "Saving " + path + " failed!" with the caption "Warning!". The loader has ReportSaveFailure, which is a second function with the same body. The duplicate pulls graphic/translate.h into the export file code, and it makes files/export_file.h carry a reporting concern it does not need. I want one function, and the natural place for it is beside Report itself in the report module. That module already owns how messages reach the user, so there it is the only thing that needs Tr.

Here I swap the call to ReportSaveFailure and include the report header. I also point the include at where the export file header now lives, under storage. The ASM and binary exporters and ExportFile::Finish need the same swap, and the loader header loses its declaration. A test should pin down that a failed export still reports exactly "Saving <path> failed!" under "Warning!", as before.